Closing the main window while a read is running currently does nothing: the close is silently refused and the user has to find the stop button and then close again. Closing should stop the read as the stop button would, and the window should close by itself once the read has ended.

Today closeEvent ignores the event whenever m_reading is set, in the same branch as a refused unsaved-history question, so the close is simply dropped. I can't close synchronously during a read, because the job is still running and the tree must end up either whole or gone. So I keep ignoring the event, but I record the wish in a new member, m_closeWhenRead. Then I click the progress dialog's stop button if it is visible and enabled. A refresh can't be stopped, so in that case I just wait. In readEnded, after the ending is delivered, I clear the flag and queue a close with a zero-delay QTimer. Queuing it means the close happens after the read has fully unwound, and the normal closeEvent path, askUnsavedHistory included, runs again.

Clicking the button rather than calling some internal stop means there is only one stop path. The test holds a read and checks that close() returns false while the window stays visible. It checks that the stop button becomes disabled, and that after release readFinished fires once with false. The window must then close with no data loaded.